Each decoded image is capped on its own, but nothing limits the pixel memory held by all loaded images together, so many loads can pile up without bound. A load that would push the manager past a total should give no image, the same as one that is too big by itself. The PNG decoder should refuse such a load before it allocates the pixel array.

Right now the PNG runDecode only asks pixelArraySize whether the requested width, rows and format pass the per-image caps, and fails if the result is negative. It knows nothing about how much the image manager already holds. The manager will set a per-load byte budget on the loader from whatever its total still leaves. So the decoder needs to read that budget and refuse anything larger before it mallocs the row buffer or the pixel array. Checking only in the manager after decoding would still let a large allocation happen first. That is why the limit goes into the decoder. The manager's own check in keep remains as a backstop for loaders that never ask the budget.

I copy getByteBudget() into the PngJob in decode, next to data and size. Then runDecode reads the budget from the job and needs no pointer back to the loader. The size check becomes fitsBudget, which keeps the old rule (a negative size fails) and adds size ≤ budget. A budget of exactly the remaining bytes therefore still loads. A 1D load counts one row, so it can fit where a 2D load of the same file does not. The JPEG decoder needs the same treatment. A test should load PNGs under a lowered total and check which loads succeed, what getHeldBytes reports, and that the loader's budget is back at kMaxBytes after each load.